The alternative-days editor loses work without warning. Opening a file replaces both lists even when edits were never saved. "Сохранить" after opening a file does not write back to that file. It either asks for a name or goes to wherever the last save went. Nothing on screen shows which file is being edited or whether it has unsaved changes. The window should name its current file and mark unsaved changes. Opening a file should make it the current file. The user should be asked about unsaved lists before they are replaced or the window closes.

Right now the editor keeps two names. m_fileName is only ever set from the save dialog. m_lastOpened records where the open dialog should start next time, and where the save dialog starts while no name has been saved. open() reads the file into the lists and leaves m_fileName alone on purpose; a comment says so. The result is that save() after an open writes to an older file, or prompts with saveAs. There is also no record of whether the lists differ from the file, so nothing can warn the user before open() throws the entries away.

I'm going to collapse this into one idea: the current file is the one last opened or saved. open() sets m_fileName once the read succeeds. writeFile() sets it once the write succeeds. m_lastOpened goes away, and both dialogs start from m_fileName. A new m_modified flag is set in add, change and remove, each only on the path that returns true. It is cleared after a successful open or write. A failed write must keep the old name and keep the flag. Otherwise the title and the next save would point at a file that was never written. So writeFile takes the target name as a parameter and commits m_fileName only after writeAltDaysFile returns without throwing. It returns false from the catch that reports the error.

save and saveAs become bool, true when the file was written. A cancelled save dialog returns false. A new confirmDiscard needs that result. If nothing is modified it returns true with no question. Otherwise it asks through dialogs.ask, using the program title as the caption. The question mentions the file name when there is one and a generic "not saved" text when there isn't. A "no" answer means drop the changes and return true. A "yes" answer returns save(dialogs), so a cancelled or failed save stops the caller. open() calls it before showing the file dialog. The window's close handling will probably need to call it too, and that still needs a look. I keep the question to a yes/no so it fits the existing ask interface, rather than adding a three-way dialog.

For display I add windowTitle(). It is the editor title, then " — " and the bare file name via QFileInfo when there is a current file, then an asterisk while modified. The title string now lives in one constant shared with AltDayEditorSettings::vynData so the two can't drift. The window presumably redraws its title from this after each action; I'll check the widget side.

There are edge cases. writeFile still walks the entries and moves the selection before it writes, so a failed write still changes the selection but not the name or the flag. A file that fails to read returns early in open, leaving the name and flag as they were. That seems right because the lists are untouched. Because confirmDiscard runs before the open dialog, cancelling the open after answering "no" drops nothing: the lists stay and stay marked.

The tests need several things pinned down. After open, save writes the opened file without a save dialog and leaves the previously saved file byte-identical. saveAs starts its dialog at the current file. The title follows save, change, remove, a saveAs to a nonexistent directory (still the old name with an asterisk), and a discarding re-open. confirmDiscard asks nothing when clean. The existing open test already adds an entry first, so it now has to queue a "no" answer.